In CBFMBackup, CreateBFMFile and OpenBFMFile are two copies of the same routine: resolve the file path, take the commit lock, repair any interrupted commit, then construct the CBFMFile. The only difference is the create flag. Any fix to one copy has to be made by hand in the other, and they are likely to drift apart. The two functions should keep their current behaviour and share one implementation.

Both functions call GetFilePath and log an error and return nullptr when the path is empty. Both then hold the recursive commit lock and return nullptr if RepairInterruptedCommit on m_directory fails. Finally both build a CBFMFile and turn a CClientExc into nullptr. The one difference is the second constructor argument: true in CreateBFMFile, false in OpenBFMFile. Even the log message already says "OpenOrCreate()", which hints the code was meant to be shared. I'll add a private OpenOrCreate(int fileType, bool create) that holds the body once and passes create to the constructor. The two public functions become one-line forwards, and the header gets the private declaration next to SaveConfig. I'm not making a public function with a bool parameter, so callers keep using the intention-revealing names.

Behaviour must not change. The lock is still held across the repair and the construction, the same log text is kept, and exceptions map to nullptr as before. A test should cover each function for an unknown type, for a missing file opened versus created, and for the case where a repair fails.